Ephemeris generation always uses the program's global default data, tables and console. A library caller or a program that picks its own data directory cannot make a satellite prediction read from that directory or write its messages to its own stream. The numerical prediction should honour a caller-supplied context. The single-argument call should keep working as it does today.

Today TYPE_SATELLITE::generateEphemeris(epochGrid) trims the propagator name and dispatches. "numerical" goes to generateNumerical, "two-body" goes to generateTwoBody, "SGP4" prints an unfinished-part notice straight to std::cout, and any other name does nothing. Nothing lets the caller choose which data directory, tables or error heap the numerical force model uses. So the run driver and the example program cannot honour a data directory they were given. I add an overload that takes a RunContext&. It passes the context to generateNumerical and writes the SGP4 notice to context.console() instead of std::cout. The existing single-argument form forwards to defaultRunContext().

I keep the overload non-virtual. The virtual slot keeps its current signature, so the dispatch table is not disturbed and overriders are not broken. Two-body needs no context, so it stays as it is. Other changes go with this. The header needs a forward declaration of RunContext. generateNumerical has to accept the context. runOrbitPrediction gains a context overload and passes the context through. The example builds its own RunContext from argv[1], or from the default data directory when no argument is given. A test should check two things. A numerical run with a custom context reads that context's data directory. The SGP4 notice lands on the context's console stream rather than on std::cout.